Two writers saving the same file atomically share one temporary path. One can truncate or rename the other's half-written data. A sweep of stale temporaries can also delete a temporary that a live writer is still filling. A second writer should refuse, and say so. A temporary held by a live writer should survive the sweep. One left by a killed writer should still be reused or removed.

Right now open_write_atomic does a plain fopen of path plus kTemporarySuffix in "wb" mode. Nothing marks that temporary as in use. A second writer silently truncates it, and remove_stale_temporaries judges only by name and file type. sync() also closes the temporary before commit renames it, so there is a window where it isn't held open. I'll take an exclusive non-blocking flock on the temporary and keep it for the whole life of the write. That means sync must leave the file open. A new synced_ flag will track that state, replacing the old "file_ is null" test. commit then closes after the rename, and discard removes the file before closing. The lock releases when a process dies, so a killed writer's leftover can be taken over and truncated. Truncating after locking, not with "wb", keeps a live writer's data intact.

Locking by path has an edge case. The holder may rename the temporary away between my open and my flock, so I compare the inode of the fd with the inode at the path and retry once. The sweep has to try the lock too, and skip any temporary that is held. Tests should check four things. A second open_write_atomic on the same path fails and reports. The sweep leaves a held temporary alone. A leftover from a dead writer is reused starting empty. Sync followed by commit still renames correctly.